The simulator's link and pseudo-terminal setup report failures as loose strings handed back through an out-parameter. The rest of the code uses a structured error type, so these failures cannot carry an error code or errno. Make link creation report through that common error type, so callers can classify the failure and add their own context.

Right now StableLink::Create returns a unique_ptr and writes a message into a std::string* when it fails. Those messages are built with strerror, so the errno and any classification are lost, and the caller in RunSimulator has to glue "--link: " onto the front by hand. PtyLine::Open and InstallSignals work the same way. I am moving all three to return Error and to give the object back through an out-parameter. The caller can then test the result in an if-initializer, call Within("--link") for context, and print Message(). I am not keeping the string overload alongside the new one, because two failure styles for one call is worse than a single small signature change.

The header needs to include comm/error.h. In the implementation, errno failures go through ErrorFromErrno. The case where something that is not a symbolic link already sits at the name becomes ErrorCode::Busy. One edge case: on a failed rename, the errno-based error must be captured before unlink runs, or unlink could overwrite errno. A test should check three things. A regular file at the link path is refused with Busy and left untouched. A stale symbolic link is replaced. On success `made` is set, and on failure it stays empty.